The `--measure` option on the `run-delayed` subcommand is laid out differently from the options around it, likely because the code formatter wants another shape. Reformat that one statement so the file follows the project's formatting and stops producing formatting noise, with no change in behavior.

Today the `--measure` registration on `runDelayed` puts `add_option` directly after `runDelayed->` and aligns its arguments under the opening parenthesis. The `->check(WholeNumberIn("--measure", 0, 30))` call then sits on its own line below. The formatter probably prefers a different layout for a chained call whose first part spans several lines. That layout puts the object alone on one line and starts each `->` call on its own indented continuation line. No other statement shown here reads that way, and `--format` instead keeps `runDelayed->add_option` on one line before wrapping `->check`.

This change is purely about layout. The option name, the `inv.measureSeconds` target, the help text with its 0–30 range and default of 30, and the `WholeNumberIn` check all stay exactly as they are. I am only rewrapping this one statement, not editing it, so the project's formatter config stays untouched. No new test is needed. The existing parsing tests for `--measure` should keep passing, and a formatter check should report this file as clean.